When recovery lets a table's own row take back a rowid from a row that SQL read there by mistake, the misplaced row's copy from the pages is no longer recognised as a duplicate of its own table's row. It should be, so that no item is written twice.

In sortOut, a row whose Category or id names a different table than the one it is being placed in is dropped as a copy when placement.holds(named, row.rowid, row.name) says the named table already has it. That check uses the rowid the row carries now. That no longer holds once a stray row (one SQL read under a rowid, though it says it belongs elsewhere) gives that rowid back to the table's own row from the pages. The copy it matches was read under a different rowid, so holds misses it and the row is placed again as a new item.

I plan to look the row up under the rowid it was read under, through placement.rowidAsRead(table, row.rowid). The placement already tracks that mapping and falls back to the same rowid when there is no give-back entry. A comment should explain why the rowid as read is used. Tests should cover three cases. First, a damaged link that leads a foreign row into a table's page, where the own row reclaims its rowid and the stray's copy is dropped once rather than duplicated. Second, ordinary cross-table copies, which should still be dropped exactly as before. Third, a differing name, which should still not count as the same row.